The "Skin tone" control darkens the skin around the eyebrows but leaves the brow hairs untouched. On dark-skinned faces, fair or greying brows can then come out paler than the skin beside them, which looks like a painted pale band. Darker skin should also deepen the brows somewhat, so brows stay at least as dark as the surrounding skin.

Right now the "Skin tone" delta scales kSkinToneChange by bareSkin(p) only, so the pigment change lands on skin and skips the brow hairs. It also adds some deeper brown to the iris through kIrisPigmentChange and kSkinToneIrisPigment. When skin darkens, fairer or greying brows are left behind. The brows test shows this: a dark-skinned woman's greying brows and a fair-haired woman's brows were paler than half the way from skin to hair, and an old, very female face by 4.3. I want the brows to pick up the pigment as well, but not all of it, because the hair should keep its own colour. So I'll add browHairs(p) into the weight at half strength, with a named constant of 0.5 beside the iris share. That is simpler than a separate delta, and it keeps one slider.

The allowances in BrowsAreNeverPalerThanTheSkinBesideThem need tightening to the new worst cases. The "colour age" allowance should drop to zero. The random-face allowance should fall to what's left, which is mostly a fair-haired woman whose brows are paler than her skin and her hair, not a skin-tone effect. The middle-darkness test's comment also needs its margin updated. Tests should pin that the Colour sliders' ends and old faces never leave brows paler than their skin.